A layout read from a file can now be refused for printing, and the dialog's import, save and export paths rely on that refusal. The fuzz harness for the layout reader exercises only reading and the write-and-read-back round trip. It never asks whether a layout can be printed, so it cannot catch a file that passes that check while still holding an unprintable layout. The harness should also run the printability check on every layout it reads. It should stop hard whenever an accepted layout breaks a promise that printing depends on.

Today `Check` parses the input on a small-stack thread. It aborts if a component's value exceeds `4 * LabelConfig::VALUE_MAX_BYTES`, and it checks that what was read writes out and reads back the same. Nothing there ties a loaded layout to the printing limits that `LabelConfig` now carries. The unit test damages the default layout in hand-picked ways. The fuzzer is where arbitrary files meet the check, so it is the place to confirm nothing slips through.

When reading succeeds and `CheckPrintable()` returns an empty text, I restate its promises independently and abort on any breach. The component count must not exceed `COMPONENTS_MAX`. `num` must lie within `PER_ROW_MIN`..`PER_ROW_MAX`. Width and height must lie within their ranges. I write those bounds as negated `>=`/`<=` tests so a NaN fails rather than passes. For the QR slot, I check only when it is shown and really is a QR: a text sitting in that slot with a huge width is legitimately printable. In that case the side must be within `QR_SIDE_MIN`..`QR_SIDE_MAX`, x and y must be non-negative, and the square must end inside the label. I allow 0.01 mm of slack, because an edge-touching square computed in floating point may land a hair past. Every shown text component needs a font within `FONT_MIN`..`FONT_MAX`.

Indexing `components[TIP_SLOT_QRCODE]` relies on the check having confirmed the four fixed components exist. That is what its documentation says, so an out-of-range access here would itself expose a bug. Inputs worth reaching include NaN and infinite sizes, x near 1e300, negative coordinates, and thousands of lines.